A caller that already holds prices as numbers, such as a scan across many files, has no way to get a price command's levels today. The only route is to run the command on typed text, because the level computation sits inside the routine that also builds the printed lines. We want a way to get, from numeric high and low, exactly the rows, ratios, single-precision targets and remarks the command would print. That way such a caller compares against the same values a user sees.

Right now RunPriceCommand does everything in one loop over kPriceRatios. For each ratio it picks either the ratio or its complement, depending on printsComplement. It computes the float target, treats the row as printed when the target is positive, builds a PriceLevel, formats the line, and handles the blank-line policy. The levels only exist as a by-product of making text. Any numeric caller would have to go through formatting and parsing, or copy the arithmetic and risk drifting from it.

I'll move the level computation into its own function that takes the command, high and low as doubles. RunPriceCommand will call it with the parsed pair. Its loop still has to walk every row index, because Blanks::kAfterEveryRow emits a blank even for rows that aren't printed. So instead of recomputing, I'll advance an iterator through the returned levels and count a row as printed when the next level's row matches k. I prefer this to having the function hand back per-row optionals, because callers only want the kept levels, in order. The declaration's comment should note that 阻力线 reads only the low and 支撑线 only the high, so callers know the other argument is ignored.

The test should run each command both ways on the same strings and require identical row, ratio, price and remark. For the numbers, the prices come through ParsePrice, with an empty high standing in as 0 for resistance. The cases need to include a very low low, where the sequence stops at the first non-positive target, and prices with awkward decimals, so that the float rounding of the target matches exactly.